Release notes in the update dialog and text printed to the terminal can carry Unicode bidi controls and the line and paragraph separators U+2028/U+2029. Bidi controls can reorder a line, so "Setup‮fdp.exe" reads as something else. The separators start visual lines that the existing line and size caps do not count. Shown notes and printed text should display these characters plainly: separators as ordinary newlines, bidi controls as question marks.

Today ShownReleaseNotes measures the notes' UTF-8 size and wraps long lines with WrapLongLines. The wrapping only treats '\n' as a line break, so a text full of U+2029 counts as one long line but is laid out as many. PrintableText replaces characters of category Other_Control with '?', except '\n' and '\t'. Bidi controls such as U+202E and the isolates U+2066–2069 are format characters, not Other_Control, and U+2028/2029 are separators, so all of them get through.

I'll write a single public helper that turns U+2028 and U+2029 into '\n' and the bidi controls (U+061C, U+200E, U+200F, U+202A–202E, U+2066–2069) into '?'. Both functions call it first. Each is one char16 code point, so a per-QChar loop is enough, and the replacement keeps the length the same. Running it before the size check and the wrap means the caps see the real number of lines. PrintableText then takes a const reference and works on the cleaned copy. The tests should pin that a reversed name prints as "Setup?fdp.exe", that U+200F, U+2066, U+2069 and U+061C become '?', and that 3000 "ab" entries each followed by U+2029 become exactly 3000 newlines with no separator left.